The waiting-room end-to-end tests pin what a played shift looks like for patients being sent to the table and refused. They say nothing about a patient's mood. Nothing on screen checks that a patient left waiting loses hearts over time, shows she is worried while some hearts remain, and drools once none are left. A regression in the heart loss, or in the colours it shows, would pass unnoticed. I want end-to-end shots of a patient waiting by the window. They should confirm that she shows only the colour her mood calls for at each stage: worried partway through the shift and drooling later.

The suite today plays the waiting-room shift and checks pixel colours. The patient colours come from the resource generator, and the shots are taken before the second visitor at frame 80. It covers Ann, Bo and Cy, the chairs, the gurney and the exam table. There is no patient whose state depends only on time passing. I want a new patient, Di, placed by the window with 5 hearts who loses one every half second. She needs three distinct colours: her own for content, a worried one for 1 to 4 hearts, and a grey drooling one at none. Each mood then shows up as a flat colour the picture can be searched for.

I will add a parameterised test alongside the existing WaitingShot suite rather than fold her into it. The existing shots check other characters and cursor glow, and mixing both concerns into one parameter struct would blur them. The new test plays the shift under a "mood" name for a given number of frames. It takes the 1024-wide picture and finds Di's expected colour. Her area is the window spot, x 1920 to 2000 and y 740 to 900 of the room. In the picture that should come out as left 960, right 999 and bottom 449. I leave the top unasserted because the "-1" pop of the last heart lost sits over her middle and cuts the area. A count above 40×60 guards against a sliver. The test also asserts that the other two Di colours are entirely absent, so a stale or mixed mood fails.

Two shots suffice. At 30 frames she should be worried. At 60 frames all 5 hearts should be gone and she should be drooling. Both stay before frame 80, so the visitor does not move her. Exactly when a frame maps to a lost heart depends on the shift's frame rate. The shot points should sit comfortably inside each band, and I should check them against the real timing.

Beyond the test, the resource data needs Di's three colours and the mood scene needs her with the loss rate. Patient code also has to handle drain edge cases. In showDrain, a negative duration (an endless interval) can produce a fraction outside the 0 to 1 range. Clamping it keeps the heart from misdrawing. Unit tests for gaining and losing hearts belong in the patient-life suite. The header comment of this file should describe Di's story.